A session has no way to learn when one of its databases opens or closes its own connection. Code that keeps per-database state, or that must act before a database's datasets are shut, needs to hear of both events. It also needs to be able to veto the event.

Today TVODDatabase::Open takes the session lock and calls OpenOwnHandle, and nothing outside learns of it. TVODDatabase::Close returns early when the database is not connected. Otherwise it calls CloseDataSets and then drops the handle under the lock, also without telling anyone. I want a single per-session hook, a std::function on TVODSession that takes the database and an enum saying Opened or Closing. A virtual would force subclassing sessions. A list of listeners is more than callers need.

The hook fires after OpenOwnHandle succeeds, so a failed open is never reported as opened. On close it fires before CloseDataSets, so the listener still sees the tables active. Because the call is bare, an exception from the listener aborts the open or close. An already-closed database returns before notifying. The header needs the functional include. A test should check that an open followed by two closes yields exactly "opened" and "closing, table open", then unhook.